The UiTest fixture's helper for building paths inside a test's scratch directory is called with a lowercase name, while the project's other methods use capitalised names. Rename it to match, so test code reads consistently and new tests follow one convention.

Right now the fixtures derived from UiTest call a base-class helper named path() to turn a file or folder name into a location under the test's working directory. VexmorAppTest uses it in SetUp for m_exeFolder and m_startFolder, and ChartColourSettings uses it in IniPath. Everything else nearby is capitalised: SetUp, SettingsFile, IniPath, IniText, InitInstance. So path() is the odd one out. It is also easy to confuse with a std::filesystem path, since this file already uses fs::create_directories.

I'll rename the helper itself to Path and update every call site. I'm not adding an alias under the old name, because two names for one helper would keep the inconsistency alive. The base fixture's declaration and any other fixtures that call path() still need a look so nothing fails to build. No behaviour changes. The existing tests that create the exe and start folders and read Vexmor.ini already pin down that paths resolve as before, so they are the check. While I'm in this file, I'll also wrap the long EXPECT_EQ in PreviewPagesOfZeroIsNotWritten onto two lines.